The machine-wide settings store lives in a folder that every user of the computer can write to, and the settings file is writable by everyone too. Anyone can put a symbolic link, a FIFO or a huge file under the store's name, or take the write lock and never release it. A write can then reach or change files outside the folder, or wait forever. The store should be shared only by the program's group. Such planted entries should be refused promptly with a message that names the file. Nothing outside the folder should be touched.

Right now, when the machine folder is missing, OpenKeyForWriting creates it and chmods it to 0777. The store file ends up 0666, and the registry test asserts exactly that. ReadWhole opens the path with plain O_RDONLY and reads until EOF, with no size limit. So it follows a symlink, blocks on a FIFO, and pulls in whatever size of file it finds. The lock file is opened and flocked on the same path with no time limit. All of this assumes the folder's contents are ours. Anyone who can write to the folder can break that assumption.

The root cause is the open mode combined with opening by name. I'll narrow the modes with small helpers: FolderMode gives 0755 for machine and 0700 for user, StoreMode gives 0664 and 0600, and LockMode gives 0660 and 0600. The lock needs no read bit for others, because anyone who could open it could hold it. Group write on the store only makes sense if the folder belongs to a group, so the package's postinst has to create a system group and give the folder 02775. I expect the package test to change along with this, and it has to cope with folders upgraded from the old 0777 layout. Narrowing modes alone doesn't cover a folder that already holds planted entries, so the open itself has to check what it finds.

For the checks I'd rather use a shared safe-file helper than patch ReadWhole and WriteAll in place. The batch writer has the same problem in its shared work folder, and its new test expects a link under the batch's name to be replaced, not written through. The helper should open with O_NOFOLLOW and refuse non-regular files. It should cap reads at kMaxStoreBytes, and the message text gives 1048576 for that. The new file should be written to a temporary and renamed into place, with the temporary always cleaned up. A refused store throws ERegistrySecurityError with a message of the form "path: reason". A read has no caller to return that message to, so ReportOnce prints it to stderr once per message per process, and the values read as missing.

For the lock I'll poll with a non-blocking flock until LockWait runs out. The default is kLockWaitSeconds. A test-only environment variable can shorten it, and the parser rejects junk, negative values and anything above the default. When the wait ends, the message says that another program has held the lock.

Edge cases:
- A .lock symlink pointing at a missing path must not create that target.
- A store of exactly kMaxStoreBytes is still read, and only larger ones are refused.
- Files and folders I didn't create keep their modes. A .lock chmodded to 0600 or a folder at 0750 stays that way, so chmod applies only at creation.
- After a successful write the folder holds only the store and the lock.

The tests should pin all of this. Rename the sharing test so it says the store is shared by its group, and expect 0664 for the store and 0660 for the lock. Add a PlantedStore fixture with these tests:
- A symlink as settings.reg, as .lock pointing at a victim file, and as .lock pointing at a missing path. Each gives a message naming the path and "symbolic link", reads no values, and leaves the victim's 0600 mode and contents alone.
- A FIFO is refused with ": a FIFO".
- An oversized store is refused with ": larger than 1048576 bytes", and a store resized to the bound reads again.
- A lock held by a separate descriptor makes a write fail within a one-second wait, while reads still work. The write succeeds once the lock is released.
- Existing modes are preserved and exactly two entries remain.